Installed thumbnailers (the external programs that make video or document thumbnails) run with a 384 MB memory bound, but under bubblewrap their /tmp is memory that this bound does not cover. A thumbnailer can fill that scratch space freely and escape the budget the pool relies on when it runs several at once. The thumbnailer should also get the same system-call block list the decoder workers get. Scratch space should be capped, and the sandbox's total memory, scratch included, should stay within the thumbnailer's share.

Today ThumbnailWithInstalledThumbnailer sets the limits to kThumbnailerMemoryBytes of resident memory and kThumbnailerProcesses processes. With bubblewrap it builds its arguments from BubblewrapSystemArguments(FindBubblewrap()), which gives an empty /tmp and nothing more. The keeper's bound covers resident memory and the pages of the one memory file it is handed, so memory-backed scratch files are not counted. The helper now takes a scratchBytes argument that caps /tmp and /dev/shm. It can also apply the system-call block list, which it receives from StartSandbox when ChildLimits::bubblewrap is set. This call site has to follow that. The include path for landlock_rules.h also moves from worker/ to sandbox/.

I add kThumbnailerScratchBytes at 32 MB. I pass it to BubblewrapSystemArguments, and in the bubblewrap branch I lower limits.memoryBytes by twice that amount, since /tmp and /dev/shm can each hold that much. That keeps the comment's promise that one thumbnailer's sandbox holds 384 MB in all, and the pool's concurrency bound stays sound. The alternative is to leave the resident bound alone and treat scratch as extra, but that quietly raises the per-thumbnailer share. Without bubblewrap there are no such mounts, so the full figure stays as the resident bound.

I set syscallBlockList to true and set limits.bubblewrap = bubblewrap, so the keeper either installs the filter itself or hands it to bubblewrap, which installs it after making its namespaces. If this flag is wrong, the filter lands before bubblewrap sets up and probably breaks it. The worker pool gets the same treatment with a 1 MB scratch cap. Tests should cover these cases:
- A bubblewrapped thumbnailer that writes more than 32 MB to /tmp fails.
- The resident bound is 320 MB under bubblewrap and 384 MB without it.
- A blocked system call is refused in both modes.